The file explorer has no way to give several selected files the same text. Users want a menu command, "Alle ausgewählte Dateien mit demselben Text überschreiben". It should ask for confirmation and keep each file's old content under its base name plus "_9" and its extension. Each file then gets the current document's text as it would be saved. A file whose "_9" name is already taken must be left untouched.

The explorer already has selection commands such as duplicating and filing away, and the hooks already let it push text into a new document. It has no way to pull the current document's text back out. So I need a hook on ExplorerHooks that returns the text as saved: Windows-1252 with CR LF. MainWindow supplies it by converting the editor's text with toCp1252 and replacing "\n" with "\r\n". The file operation itself goes next to fileAway. It asks once, with the wording the user knows, and returns on anything but Yes or an empty selection. For each path it renames to base + "_9" + extension using renameNoReplace, so an existing "_9" file is never overwritten. Only after that rename succeeds does it write the new text atomically and play a tone.

The important edge case is a taken "_9" name. That file must keep its old content and its "_9" neighbour must stay as it is. The user gets the rename error naming both paths, and the loop goes on with the next file. A test should pin down this mixed case: a.txt rewritten with a_9.txt holding the old text, b.txt and b_9.txt unchanged, one inform, and exactly one tone. A UI test should check that the menu entry "DenselbenText1" takes its text from the hook.